Listing the exported classes of the binaries a target links fails for the binaries it should read. The tool is invoked with a "--" before the path, and llvm-nm does not take that separator. Linked binaries need to be read correctly, including a binary whose path begins with a dash, so that their exported classes are found.

Right now xa_publicClassesFromLinkedLibs runs nm through XATaskExecuteWithinLimits with the arguments "-g", "--" and the path. The "--" is there so a path starting with "-" is not read as an option. But llvm-nm does not take "--" before its operands, so probably every run fails or lists nothing. A non-zero exit or missing output adds nothing, so classes go missing without any error. Dropping "--" alone would let a path like "-foo.dylib" be parsed as an option. So I am adding a small helper, operandPath, that puts "./" in front of any path starting with '-'. That names the same file and can no longer look like an option. Other paths, including absolute ones, pass through unchanged.

The time limit and output limit handed to the call stay as they are. A test should check that a path starting with a dash is passed as "./-name". It should also check that an ordinary path is passed as it is, and that "--" is no longer in the argument list. If there is a test that runs nm for real against a binary with a dash in its name, that would be worth adding too.